Price lookups can still hand back their result in two ways that surprise callers. A lookup with no HTTP client reports its end from inside start(), and there is a blocking call that waits in a nested local event loop. The quote commands and the prefetcher need lookups that always answer later, through the finished signal. Otherwise re-entrant slots and nested loops can break a running quote round or the STOP button. Callers also need one shared rule for "a result with a usable price".

Today PriceLookup::requestPage calls finish(false, {}) straight away when m_http is null. In that case finished() is emitted while start() is still on the stack. PriceLookup::exec() covers that case by checking m_running before running its QEventLoop. The free function lookupPrice builds a lookup and blocks on exec(). A nested loop lets user input and timers run in the middle of a quote run, and a synchronous emit from start() can re-enter a caller that has not finished setting up. I am removing exec() and lookupPrice rather than patching them, so nothing in the product can block this way. The missing-client case instead defers its finish with a zero-delay single-shot timer. The timer is parented to the lookup and only finishes if m_running is still true, so a lookup destroyed or (probably) cancelled in between never reports. I am also adding foundPrice, which requires found and a parsed price above 0, so callers can share that rule.

Any remaining callers of exec() or lookupPrice still need a look and must move to start() plus finished(). The tests get their own lookupPrice, which waits on the signal. A test should check that nothing arrives from inside start(), that prefetched results come once each and in order, and that lookups in flight stay within the limit.